The window's table list already hides select queries that declare parameters, since the provider treats those as procedures and not views. The command-line table listing does not hide them. Both places should list tables and queries the same way, following the provider's rule.

Right now Connection::GetTableNames applies the rule itself. It reads the saved queries, collects the names of those with parameters, and skips any VIEW row from Engine().ListTables() whose name is in that set. Then it keeps TABLE and VIEW rows. The CLI's PrintTables prints db.ListTables() directly, so parameterized queries show up there as views. Because the rule sits inside one caller, the two listings disagree.

I will move the filtering into the query module as a ListTables(const jet::Database&), next to ReadSavedQueries. It takes the engine list and erases the parameterized VIEW rows. GetTableNames then only keeps TABLE and VIEW rows from it, and PrintTables uses it too. I'm not changing the engine's own ListTables, because it probably reports raw catalog rows that other code may depend on. The match stays an exact name comparison, as it is today. A TABLE that happens to share a name with a parameterized query has to stay listed. A test should build a database holding one plain select query and one with parameters, then check that both listings include the first and drop the second.